When the desktop's "Open with" launches linovra with an image, the dialog still starts empty, and the user has to browse for the same file again. The program should take one image from the command line and start with it already loaded, exactly as if it had been browsed.

Right now, everything that happens after a file is picked lives inside OnBrowseInput. It asks the file service for a path, returns if the path is empty, and then sets input_path, sets output_folder, loads the preview and fills in the fields. A start image has to go through that same sequence, so I'll split the part after the dialog into OpenInput(path). Both the browse and the startup go through it, which means a missing or unreadable file behaves identically either way. I could instead fill in the fields directly at startup, but that would duplicate the logic and let the two paths drift apart. The dialog keeps a start_image that gets set before it's shown. At the end of OnInitDialog it opens that image, if it isn't empty.

The app side parses the arguments and makes a relative path absolute, the way the file dialog's paths are absolute. That parsing and the app's hand-off to the dialog still need checking. Tests should pin down that a started dialog matches a browsed one for a good image, a refused one, a corrupt one and a missing one, and that the started image converts. They should also cover the command-line cases: no argument, a relative path, "--", help, version, and two images.